Saving a project's WAV files replaces NaN and infinite samples with silence in one writer but not in another. In the other, such a sample goes straight to the file. Every WAV the project writes should treat a non-finite sample the same way, at every quality, and write it as silence. The handling should live in one place so the writers cannot drift apart.

In this file, the block loop that feeds the writer already copies each channel into the staging buffer and puts 0.0f wherever std::isfinite fails. That is the behaviour I want everywhere. writeWavFile in the other file, though, hands the caller's buffer straight to writeFromAudioSampleBuffer, so a NaN or infinity reaches the encoder. I am moving the per-sample rule into a shared platform header, FiniteSamples.h. It has copySilencingNonFinite, and allFinite for callers that only need to check. This loop then becomes a single call per channel, with the same result as before. I prefer that to repeating the isfinite loop in both writers, because copies like that drift apart.

In writeWavFile, most blocks are clean, so I check each block first and write from the source when it is all finite. Only a spoilt block gets copied into a lazily sized scratch buffer. The test compares a file holding NaN, +inf or -inf with the same file holding 0 at that sample, byte for byte. It covers qualities 0 to 2 and both the first frame and a frame deep in the data. The sample-generator helper should also stop clamping infinities.